Each audio stream needs to count the frames it actually moves, so that whatever watches it can tell when a card stops delivering or taking sound. The JACK test should prove that both a live render stream and a live capture stream count. That test's cleanup also ignores whether the restarted server ever came up.

The JACK test opens a render stream and a capture stream on a live server and waits until the sink has recorded something. Then it kills jackd. Nothing checks the new per-stream frame counter that the owners' watches rely on to notice a stalled device. I want the test to wait, via QTRY_VERIFY, until both render->framesMoved() and capture->framesMoved() load above zero. It should do this while the server is still running. That way the JACK backend is pinned to increment the counter in both directions, not just the mock backends. I check only for "greater than zero" because live timing on JACK makes an exact count meaningless.

In the cleanup that restarts a server of the same name, the result of QTest::qWaitFor is currently discarded. If the server never reappears within 20000 ms, the test terminates it silently, and any later trouble is hard to trace. Failing the test from inside cleanup would be wrong, so I log a qWarning naming the server instead.